The shell gets its platform backend from a link-time hook that each binary must define. The fuzz and test binaries have to supply dummy definitions, and the test fake's behaviour is steered through a global. Programs should instead choose and pass their backend explicitly, so that tests can configure fakes per instance.

Right now backend.hpp declares make_platform_backend(), and build_shell falls back to it whenever shell_builder::platform is empty. The GTK library defines it, the fuzz harness defines one that returns nullptr, and the test fake defines one that reads the global fake_platform_mode. Because of that, each binary carries a definition it doesn't really want, and a test can only configure the fake by mutating shared state. I'm dropping the declaration from the header, along with the memory include it needed. build_shell then simply moves builder.platform out and fails with texts::no_platform_backend when it is empty. The header comment should say that the program hands a backend to the builder.

Elsewhere, the fuzz stub goes away. The test fake becomes a factory that takes a mode and an optional save pick and returns null for fake_platform::none. start_up_inputs gains a platform field. start_shell builds the GTK backend itself, and the GTK loader should probably take the test-seams flag as a parameter. The fails_without_a_platform_backend test stays as it is, but it now relies only on the empty builder, so its comment about the binary's hook should be removed.